The bitmap loader has tests for specific damaged files, but nothing checks what happens with arbitrary corruption in the header region. A bad 8-bit BMP with scrambled header bytes or a cut-off tail should never crash or read out of bounds. When the load succeeds, the bitmap must also be usable. When it fails, the object must report that nothing is loaded. Harmless header changes should still load.

Right now the fixture covers hand-picked damage, such as the cases in DamagedFilesFailCleanly and the stated image size test that follows it. Each of these pins one known field. I want broader coverage without adding a fuzzing dependency. My plan is to take a good 9×7 image from EncodeBmp8 and overwrite one to four random bytes among the first 60, which covers the file header, the info header and the start of the palette. About a quarter of the time I also truncate the buffer to a random shorter length. A small inline linear congruential generator seeded with 1 keeps the 400 rounds deterministic, so any failure reproduces exactly.

After each LoadFile I check that the return value matches IsLoaded(). A failure has to leave the object empty, and a success has to be truthful. On success I go past the header and call CopyRows over the full reported width and height into a buffer of that size, so any mismatch between what the header claims and the memory actually held would show up. I also require at least one round to load, because changes to resolution or reserved fields are harmless. Without that check, a loader that rejects everything would pass. If the loader misbehaves, the loader itself probably needs fixes, which is still to be looked at.